The test of how tags behave when other file managers change only user.xdg.tags is hard to follow. It loops over a table of cases, clears tags each time, and works out the expected list inside the loop by renaming "Rot" to "Rot\n6". Reading it does not show what a user would see. I want it rewritten as one plain sequence of steps that still pins the same behaviour. The mirror is read when our list is absent. Its names win when it no longer names our list, and our colours are kept for the names that stayed. Toggling still works afterwards, and removing the mirror leaves no tags.

Today TheMirrorChangedElsewhereWins runs five cases in a loop. Each case clears the tags on a() and, for some, first writes our raw list {"a,b ", "Projekt\n3"}. It then sets or removes kXdg and checks rawTags. Next it toggles "Blau" and checks both stored() and rawTags against an expected list that the loop builds itself, mapping "Rot" to "Rot\n6". The behaviour under test is sound. The trouble is that the expected values come from code, and the flag `ours` changes the setup invisibly, so a failure points at a trace string rather than a readable expectation.

I want to write the scenario out as one history on a single file. First the mirror alone holds "Rot, Arbeit". rawTags shows {"Rot", "Arbeit"}, and toggling "Blau" stores {"Rot\n6", "Arbeit", "Blau\n4"}, which spells out the colour that "Rot" picks up from its name. Then our list is written and the mirror is set to "a,b , Projekt", the form the mirror takes for our names. That must still show our raw names, including the comma inside "a,b ". After that the mirror changes to "Projekt,a". The shown list becomes {"Projekt\n3", "a"}, keeping our colour on the name that stayed. Toggling then appends "Blau\n4". Last, removing kXdg must leave rawTags empty.

I prefer this to tidying the table. Several cases only differ in whether our list was written first, and one straight sequence shows each transition, from mirror only to ours to changed elsewhere to removed, with literal expectations. The "changed,by other" case adds little beyond "Projekt,a", because both replace our names. "Projekt,a" is the richer one, since it also checks that a kept name keeps its colour and that the order follows the mirror. So I drop the former. Removing the mirror now happens after the plist holds a list, which still covers the empty result the old last case checked.

The edge cases to keep are these. The comma inside a name must survive the mirror comparison. The spacing after the commas in "Rot, Arbeit" must be trimmed. The colour "\n6" must come from the name "Rot" and not from a stored field. A missing mirror must count as no tags even when our list exists. Every setup write stays an ASSERT, so a failed xattr call stops the test instead of producing confusing follow-on failures.

Nothing outside the test needs to change. FileOps::rawTags, writeRawTags, toggleTag and the Xattr helpers are used as before. Other tests in the suite are being simplified the same way, collapsing tables into single clear cases, so this fits that direction.